Two problems show up on a busy line. First, while the send queue holds many commands, every poll slot goes to a queued command, so no unit is read for log records until the whole queue has drained; with hundreds of commands queued, records sit on the units for a long time. Each present unit should still be read every few seconds while the queue drains, and the queue must keep its order. Second, a reply that begins as late as the silence rules allow and then takes its full time on the line, such as an image reply, is given up partway and the unit is marked red. Such replies should be kept. A unit that keeps sending stray bytes must still not hold the line.

Today `Next()` takes from the queue whenever it can and only falls back to an LRR, or to the probe when one is due, once the queue is empty. A queued command takes the poll slot and the poll position still moves on, but nothing reads records until the queue is empty. The thousand-command test hides this by only waiting for one scan. Separately, `ReceiveStep` gives up the exchange once `ExchangeLimitMs`, which is `LongestReplyMs + SilenceLimitMs`, has passed since `FSentTick`, the moment the command went out. The silence rules, though, allow a poll reply to start as late as the silence limit plus `MaxSilenceSteps` steps. A long image that starts near that edge then runs past the overall limit. The two rules contradict each other.

For the starvation I mean to cap queued commands at three in a row, counted in `FQueuedInRow`. After three, if more are still waiting, the next slot is an LRR. The obvious alternative is to use `FCurrentUnit` for that slot, but the position also advances on queued slots. With a fixed period of four, some unit counts would keep landing on the same unit and starve the others. So I record a poll sequence number per unit (`FPolledAt`, counted by `FPolls`, set for every LRR however it was chosen). While the queue waits, I poll the present unit with the lowest number. If no unit is present it falls back to `FCurrentUnit`. With three units that gives each a read every twelve slots and leaves three quarters of the line to the queue. When the queue is short or empty, the old path applies: the probe if due, else the poll position. I move that into `NextPoll`, using `std::exchange` to clear `FProbeDue`. A probe therefore waits while a long queue drains. That seems acceptable, but it deserves a note in the class comment.

For the exchange limit, I count from the first byte of the reply instead of from the send. `Sent` clears `FReplyBegun`. `ReceiveStep` stamps `FReplyTick` the first time bytes arrive and gives up only once `ReplyLimitMs` has passed since then. Before any byte arrives, only the silence rules can end the exchange. Chattering is still capped, because stray bytes start the clock. I considered simply widening the old limit by the silence steps. That would still tie the cap to the send time rather than to how long bytes actually run, so I prefer the reply-based clock. The constant gets the new name `ReplyLimitMs` so the meaning is honest, and the class comment has to be updated for both changes.

Tests need adjusting. The thousand-command test must now run until the queue is empty, because polls are interleaved. In the chattering test the first stray byte is read a step after the poll, so the bound shifts. The held time should be more than `ReplyLimitMs + StepMs` and at most `ReplyLimitMs + 3 * StepMs`.

New tests should pin down the new behaviour. One queues 300 removals for unit 1 with three units present. It checks that all of them go out in order, that each unit's longest gap between LRRs while draining is at most 3000 ms, and that the number of LRRs is at most `Queued / 3 + 1`. Another sends an image reply that begins at 1200, 1400 or 1500 ms and then streams at line speed. The first two should be kept and acknowledged. The last should be given up with the red LED set and nothing kept. The test waits for whatever follows the image read, since that is the ACK on success and the next command on failure.